Reading a human's trial is tied directly to the clock, the computer's memory stores and the variable-code engine. It ticks the clock itself, answers non-fixed codes through the engine, and on a solved code or a break-off it stops the clock and frees the stores on its own. So the input routine cannot be tested apart from those parts. Tests can only watch a global clock flag, and the variable-code path cannot be tested at all without the real engine. Callers should decide what happens at those points, with the in-game behaviour unchanged.

Right now LESE_CODE does more than read keys. While it waits on term::KeyWait(kWaitMs) it calls SCHREIBE_ZEIT_FPC. On Esc or Ctrl-C it clears RATENDRAN, calls LISTEN_FREIGEBEN(true) and sets ZEITEIN to false. A fixed code is scored in place, and any other code goes to ANTWORT_NICHT_FEST. When p reaches the code length it frees the lists if the code is not fixed and stops the clock. To do all that, the input file pulls in the clock, the memory budget and the variable-code headers. The trial-input tests can only check that ZEITEIN flipped, and they have to set it to true beforehand to see anything.

The problem is coupling. The input routine should report three moments: time passes while waiting, a non-fixed trial needs an answer, and the game has ended, with or without stores to free. What happens at each of those belongs to the game loop. I'll pass LESE_CODE a small struct of three plain function pointers, by const reference. Plain pointers let both the game loop and the tests declare the set as a constexpr constant. std::function can't be used that way and costs more. A global registration would just swap one piece of hidden state for another. A virtual interface would be heavier than three callbacks need.

The null cases need thought. The clock hook and the game-end hook are optional: if either is null, LESE_CODE skips it. The answer hook is a different matter. A non-fixed code has no meaningful result without it, so I assert on it right where it is needed rather than on entry. That lets a caller that only ever uses fixed codes pass null. The game-end hook gets !X.FEST as its argument, which keeps the old rule that only a variable code holds stores to give back. On break-off it gets true. Esc coming back from the variable answer still returns without the game-end call, as it does today. I'm leaving that path alone.

Other places have to follow. The game loop gets a function that does what LESE_CODE does today: free the lists when asked, then set ZEITEIN to false. It builds its hook constant from SCHREIBE_ZEIT_FPC, ANTWORT_NICHT_FEST and that function. The timing tool passes only the clock hook; it probably reads fixed codes only, and the assert will catch it if not. Once the input file drops its clock include, RATENDRAN should live with the input declarations. The clock header then includes game/input.h and keeps only RATENDRAN_ALT. The progress counts and candidate signs move into the clock header, and the computer-state header includes the clock header to reach them. That ordering keeps the includes from going circular, but it still needs a check across the project.

In the tests, I'll record what the input routine reports through its hooks. That means a count of game ends, the last release argument and a count of answer calls, reset in SetUp. The answer hook is a fake that scores every trial against 1234. I'll remove the test lines that set ZEITEIN to true.

The tests should pin down these cases. An unsolved fixed trial reports no end. A solved fixed trial reports one end with no release and makes no answer call. A variable trial of 1243 calls the answer hook once, gets 2 and 2, and shows "2 2" in the board column. Solving the variable code reports an end with release. Esc reports an end with release and leaves the record untouched. The later-trial test just passes the same hooks.